The AAC file reader decides where a track's music starts and how long it lasts by weighing its edit list, its iTunes gapless record and the media duration. That decision is buried in the reader's private code, so nothing checks it. I want it to be testable on its own, with tests that pin down which record wins and how counts convert to the decoder's output rate. A wrong priority would silently clip audio or leave gaps.

Today the reader's anonymous namespace holds `rescale` and `timing_of`, and the constructor uses them before calling `gapless_trim`. The rules are these. An edit list whose media_time is above zero wins. Failing that, an iTunes record wins, with its delay and length taken as they are, only clamped to INT64_MAX / 4. After that comes a plain edit list. With no records at all, priming is 0 and the duration is the whole media duration. An edit's duration is rescaled from the movie timescale. When that duration is zero or the movie timescale is missing, the duration falls back to the rest of the media after media_time, and it is nullopt if nothing remains. None of this can be reached from a test because it has internal linkage. I'll move it into its own header, audio/aac/track_timing.h, as `track_timing` returning a `TrackTiming`, keep the logic unchanged, and have the reader include it and call it where `timing_of` was.

The test goes into the existing gapless-trim test file as a table. Each case fixes the movie timescale at 1000, the media timescale at 44100 and the media duration at 442024. The cases cover: an edit that skips priming beating the iTunes record; the iTunes record beating an edit with media_time 0; a plain edit alone; an open edit (duration 0) running to the end of the media; no records at all; and an output rate of 88200 doubling the media-time priming and the duration. Together they pin both the order of priority and the rate conversion.